The Form1 benchmark still builds the old hand-written Form1 class and its reporter interface. The forms runtime now builds windows from a design description, so this benchmark needs to measure the generic Qt form built from Form1's design. That way it keeps compiling and times the code the application really runs.

Today the Form1Shown benchmark subclasses parvolin::ErrorReporter with a silent reporter. Each iteration constructs parvolin::Form1 from it, then calls load() and show() and drains posted events. The forms runtime is moving to a Qt form driven by a design description. The reporter interface moves into parvolin::qt. The tests now build qt::Form from form1Design(), and the project record holds form1Design() as its startup form. So the benchmark should build qt::Form from form1Design() too, and its reporter should derive from qt::ErrorReporter. It needs the Qt form header for both.

I keep the loop itself as it is: load, show, sendPostedEvents. That way the timing still covers building the window and showing it once. The reporter stays silent, so an error dialog can never block the run. The only real check here is that the benchmark builds and runs without reporting anything. The Qt form headers probably also need a look, to confirm that the constructor signature matches what the tests call.